The System menu's Hardware Properties page needs to show the name of the current settings copy. When hardware settings have been changed, the page should offer to save a new copy through the application's existing Export Properties, and a finished export should clear the changed state. Today the page has no way to get at this state in the application object, so it cannot show the copy's name or offer a copy.

The application class already holds m_strSystemPropertiesFile and m_bSystemPropertiesModified, and it has ExportProperties(bool copy). That function writes the whole settings tree to a chosen file and keeps the copy's name once the file is written. The hardware dialog is in the instrument layer and should not depend on the concrete app class. The app already shows the pattern for this: it implements narrow host interfaces such as ISettingsDialogHost for the dialogs. I'll add an ISystemPropertiesHost in the instrument headers and have CQuillonApp inherit it. The app then overrides ExportProperties and adds three small accessors: the copy's file name, the modified flag, and a setter for that flag. The dialog gets only what it needs, and the export logic stays in one place instead of being copied into the page.

Edge cases: if the export is cancelled or fails, ExportProperties returns false and nothing changes, so the flag must stay set. The page's second apply after a successful export should not set the flag again. The menu handlers for Hardware and Multiplier Properties have to be wired in as well. Multiplier should be enabled only while no acquisition runs; Hardware stays enabled during one. The test should check the shown name, that the typed emission limit reaches the system control, the default "Kivra Settings- Copy" prompt, the new copy name, the cleared flag, and that the ".txt" file exists.